Test checks read every installed file and its payload original, often tens of megabytes per case, and the whole-file read helper is slow on inputs of that size. Reading should be fast for large files and still pick up bytes added after the read begins.

Right now ReadWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator. That pulls bytes one at a time through the stream buffer and grows the string as it goes, with many reallocations along the way. That is fine for small fixtures but costly when every case compares tens of megabytes. I'll open the file at its end to learn its current size, seek back to the start, and reserve that size plus one block. Then I read in 1 MiB blocks: grow the string by a block, read into the new space, and trim it to gcount. I keep looping until the stream fails rather than trusting tellg, because the file may grow while I read it.

An unopenable file still yields an empty string. An empty file gets no reservation and ends after a single read returns zero bytes. With the iterator gone, the iterator include can be dropped. A test should cover an empty file, a file larger than one block, and a file whose size is an exact multiple of the block, and each must read back byte for byte.